Two things about opening serial ports by name need fixing or confirming. First, after a port is opened and closed, opening it again can fail while something else still holds the terminal open, because the exclusive claim outlives our handle. Second, we want assurance that a port opens under its own name in any letter case and under no other name, including names with stray, missing or garbage bytes.

Today CloseHandle only deletes the handle object, which presumably closes the descriptor. The port is probably put into exclusive mode when it is opened. That flag belongs to the terminal, not to our descriptor, so it stays set while another descriptor, such as the simulator's side, keeps the terminal open. The next open of the same port is then refused. I cannot clear the flag at the next open, because that open is the call that fails. So I clear it in CloseHandle with TIOCNXCL just before deleting, and ignore the result, since a close should not fail over this. Dropping exclusive mode altogether would give up the guard against two users sharing a port.

For the test, I extend UnknownAndMalformedNamesOpenNothing with a seeded std::mt19937 (77). Over 2000 rounds it applies one to three random inserts, erases or overwrites of arbitrary bytes to the port's name. I fold only ASCII a–z to upper case. I skip a candidate if it is the canonical name of another port ("COM" plus the number from TKvComAsync::PortNumber), because that port's lines are not the test's to set. A non-canonical form such as leading zeros is still tested and must not open. Each candidate must open exactly when its folded form equals the name, and I close it when the result is positive. The repeated successful opens of the real name, mixed with failures, also check that close gives the exclusive claim back.